At zoom steps other than 100%, editing the map leaves the view wrong. After a drag with the big-tile, small-tile, object, mark-brush or eraser tools, the view does not always match what a full repaint of the same map shows. At some steps, thin lines of the white surface show through between tiles that should meet. Every zoom offered by the zoom buttons should show a seamless map, and what the view redraws during a stroke should match a full repaint pixel for pixel. Otherwise users see stray lines and stale pixels until they scroll or repaint.

Today the map view tests check the hover outline against a full repaint, but only at one setup and without real editing. Nothing runs strokes through the tools at fractional zooms. The renderer places each cell at a truncated corner, scale.Position of 48 or 32 times the cell index, but draws the tile at its own scaled size. When the scaled width rounds down while the next corner rounds up, a one-pixel column of surface is left between tiles. The partial redraws a stroke triggers cover slightly different rectangles from a full repaint, so the two can disagree. The hover outline has the same fault: at 0.05 it was two pixels tall where the cell spans one.

The fix belongs in the renderer and the hover geometry. A big tile should fill its two cells and a small tile its one cell, from the cell's corner to the corner of the next cell. The reference painter and the hover outline tests follow that rule. In this file I want a test that catches the bug the way a user meets it: a stroke driven through ToolDispatch, with the TMapView as its redraw sink just as the main window wires it. The Backing image is then compared with a fresh MapRenderer paint of the same state. Calling the renderer's cell redraws directly would miss whatever the dispatch and the view choose to invalidate.

Setting the fixture up takes some care. The demo libraries come from cli::WriteDemoLibraries into a temp folder shared by the suite, because they are costly to write. Every even cell gets a random plain ground tile from 1 to 5, so every map pixel should belong to some tile. Any pixel equal to MapRenderer::kSurfaceColour inside the map's CellSpan is therefore a seam. The cells drawn depend on the outer window's size, not only the view's. The view therefore goes into a resized parent widget, and FullRepaint passes frameGeometry's size as the frame. Hover feedback goes to the view, and questions are scripted.

For each zoom from the button-steps helper, I scroll to an odd position off the cell grid. I first confirm the untouched view equals a repaint and has no white inside the map. Then come Ctrl-dragged water blocks, whose edges get rewritten around them and so redraw cells beyond the stroke. Next is a diagonal path of small tiles, then single-click objects with varying selections, some reaching over the rows above. After those are a 5 x 5 mark brush drag and a 3 x 3 Ctrl eraser drag. Each drag sends a press and twelve moves, as the mouse would. The hover is erased before comparing, because the repaint draws no hover.

The comparison needs a useful failure message. A bare image inequality at some zoom says nothing, so SamePixels reports the first differing pixel and both values in hex. SCOPED_TRACE names the zoom. I also check that the first stroke changes the backing, so the test cannot pass just because nothing was drawn.

The test must pin down two things at every button zoom step. First, after the big tiles, the small tiles, the objects with the marks, and the eraser, the view's backing equals a full repaint exactly. Second, after all the edits no surface pixel shows inside the map. The shared zoom-steps helper and scripted questions come from test support headers, and the demo writer from the command-line support code. Those probably need a look to be sure they link into this test target.